Tests that check whether a card shows the right logo, poster or cover have no way to know which colour the fake catalogue painted for a given item. The seed and the hue formula stay private to the drawing code. Tests need to ask the fake catalogue for an item's image hue by id, so they can look for that colour on screen.

Right now drawPng computes its base colour inline as (seed * 47) % 360 for the hue, at saturation 170 and value 200. serve() hands out the seeds, and nothing outside can recover them. A test that wants to verify on-screen images would have to copy both the formula and the seed order, and that copy would quietly drift. So I'm moving the hue formula into a small hueOf helper. drawPng keeps using it, so the pictures themselves don't change. I'm also adding a public imageHue(id) on FakeCatalogue, with a comment in the header explaining it exists for tests.

imageHue has to walk the items in the same order serve() draws them: channels, then movies, then series, with seeds counting from 1. That is an assumption I should check against serve() now and keep in sync later. An unknown id returns -1, which no real hue can be. A test should pin down that a known item's hue matches what appears in its rendered image. Separately, the timecoded movie's background colour is becoming a named kMovieBackground, probably so tests can look for it too.